The band reading produces its five result lines only as a combined whole: the forward reading and the reverse reading (starting from the last band) are mixed into one result. There is no way to get what a single direction writes on its own, so it cannot be shown or checked separately. Each direction should be available by itself, with the fields it does not write left empty. LEGGI_BANDE must return exactly what it returns today for every input.

Today LEGGI_BANDE checks the length (nothing for 0 or more than 5 bands) and gives up on any byte above calc::kLastBand. It then builds a forward and a reversed copy of the bytes and calls calc::read_direction twice on one shared output array: forward into fields 0 and 1 with the " tolleranza  " suffix, reverse into 2 and 3 with " tolleranza ". Because both calls write into that one array, the reverse call silently overwrites some forward results, so one direction cannot be read without the other. I am moving a single direction into calc::read_one_way, declared in the calc header, which returns a fresh array so that fields it does not write stay "". It runs the same length and byte checks and picks the fields and suffix from the reverse flag. Passing a shared array into it instead would be simpler, but then one reading could not be seen apart from the other.

LEGGI_BANDE then has to rebuild the old overwrite order by hand. It starts from the forward result and takes fields 2 and 3 from the reverse one. It also takes field 4 from the reverse one when there are four bands, because both readings write the five-band value there and the reverse one used to write last. With a single band it takes field 0 from the reverse one, since both write the same tolerance notice. I am relying on read_direction writing no other field in either direction, which I should confirm in it. A byte above kLastBand or a bad length now makes each reading return empty, so the combined result is still all empty. A test should compare LEGGI_BANDE with the old output for every band combination of lengths 1 to 5, including out-of-range bytes. It should also check that each one-way reading leaves the other direction's fields empty.